When the desktop host crashes or is killed while a project is being edited, the unsaved work is lost. The next run should offer to take it back. Recovered work must still be able to show the pictures it names, just as the user chose them in the run that ended.

Today, InitInstance builds the CHostDlg core, wires it to the window and the player, and keeps nothing of the editor's unsaved text. The core is gaining KeepWorkIn, which takes a folder and an optional callback that receives the text the editor recovers. I point it at platform::GetUserStateFolder(). That folder is the XDG state location, which fits crash leftovers better than the data or preview folders. An empty result makes the core answer "false" to the keep commands, so a failure to create the folder degrades quietly.

The callback is the part specific to this desktop host. In the run that ended, the user chose the images through dialogs, and allowChosen granted the movie read access to them. A fresh run has none of those grants. So I resolve each image in the recovered text with ProjectImagePaths, relative to the kept folder with a trailing slash, and pass each one to allowChosen. The lambda captures the folder string and allowChosen by value. That probably outlives nothing it depends on, but how long allowChosen lives still needs a look. A test should pin down that recovering a text that names images grants exactly those paths.